Parameterised match server tests leave stray directories in the temp folder. Their gtest names contain a slash such as "Name/Sqlite", so the per-test scratch folder turns into a parent folder holding a child folder, and cleanup leaves the parent behind. Each test should get one flat folder.

Right now `start()` builds `folder_` by appending "matchd-test-", the pid and the current test's name to the temp directory path. For a parameterised test the gtest name holds a slash, so joining it with `/` yields something like "matchd-test-123-Name" with a "Sqlite" directory inside it. `create_directories` makes both levels. Later removal probably targets `folder_`, which is only the inner one, so the outer directory is left in temp after every run.

The simplest fix is to sanitise the name before building the path: copy it into a std::string and replace every '/' with '-' using std::replace, which needs <algorithm>. I could instead remove the parent directory in teardown, but that would depend on how many slashes a name has and could delete more than intended. Flattening the name keeps one folder per test, and the pid and name still keep folders unique. Non-parameterised names have no slash, so they stay as before. A check worth adding is that no "matchd-test-<pid>-*" directory remains after a parameterised test finishes.